The plot window can't be titled or explained. The axes have no titles, there is no line above the plot, and there is no legend telling the measured points from the fitted curve. Saving the graph offers only JPEG, PDF, PNG and BMP, and the plot can't be copied to paste into a document. Users want to set axis and plot titles that last for the session and appear in every export. They also want a legend that stays clear of the points, an export dialog, SVG output, and a Copy Graph action, so they can make figures ready for reports.

Right now GraphView sets up the plot with graph 0 for the points and graph 1 for the fit curve. It refreshes the full view, shows the curve dashed while it is out of date, and exports through a file dialog. It has no titles, no legend and no clipboard path. setCurveOutOfDate only replots the curve's layer.

I'll keep the axis titles and a plot title in GraphView, because it owns the plot, and let FitReportWidget title its residual plot from them. The plot title goes in a QCPTextElement placed in its own layout row only while it is non-empty. The legend gets cleared, holds "Measured points", and names the fit once FitReportWidget emits a new fitShown signal carrying the method, A and Fc. That means renaming FitReportWidget's existing bool fitShown to hasShownFit so it doesn't clash. Since the legend text reflects whether the curve is out of date, setCurveOutOfDate has to rename the curve and do a full replot when a visible legend shows a fit. Otherwise a layer replot is still enough. placeLegend runs on beforeReplot so the legend moves away from the points. Double-clicking an axis on either plot edits its title.

Exports add SVG to the filter and to the error message. exportWithDialog and copyGraph, the latter at twice the screen resolution, go alongside exportGraph. Tests should drive the Graph Titles dialog through leTitleX, leTitleY and leTitlePlot and check the titles carry over to the residual plot. They should also check that an empty title removes its row and that the Export Graph dialog opens and cancels cleanly.